The line-level and menu test suites for the compass simulator pin details that are too narrow. They check exact settings counts, the name of the last setting, byte timestamps at a chosen baud rate, line counts after reopening a port, calibration step sequences, idle-menu fallback and zero/trim prompts. Because of this, ordinary changes to the simulated module break tests that have nothing to do with what each suite is meant to check. The wanted outcome is smaller suites that cover the core data stream and the basic menu prompts, and a line fixture that always runs at the default speed.

The `OnTheLine` fixture is built with an explicit constructor that takes an `int baud` defaulting to 0 and passes it to `link`. Only one fixture uses a non-zero value: `AtLineSpeed` derives from it with 9600. That fixture has one test. It expects the first sentence at 22 ms, expects the last line of the settings dump to be "GYR_Z_OFFSET=0.0\r\n", and expects it to arrive after 1100 ms. Several other tests in the file also depend on exact figures. `DataPausesWhileTheMenuIsOpen` expects 58 lines, an echo plus 57 settings, and then 10 sentences in a second. `ModuleHearsTheProgramAtTheTimeItWrites` checks receive stamps of 300 and 550. `AReopenedPortGetsFreshDataNotABacklog` expects 5 sentences in 499 ms and also compares `link.port()` with `sim.ports.openPort(2)`. `CorrectionsFromTheSettingsShowInTheSentence` pins the text "$C8.1T25.0".

These expectations tie this suite to the settings table's length and order, to the per-byte timing model, and to the reopen behaviour of the port layer. That is more than a test of the line between the program and the module should carry. The menu suite has the same problem. Its Esc-cancel, calibration, idle-fallback and zero/trim tests depend on exact prompt text, on `CompassSimulator::MenuIdleMs`, and on the calibration step counts.

One option is to keep these tests and update their numbers whenever the simulator changes. I'd rather remove them. Their figures follow the simulator's internals, so they would keep breaking for reasons unrelated to what each suite checks. Once `AtLineSpeed` is gone, nothing passes a baud value. I'll make the constructor a plain default constructor that initialises `link(0)`, so the fixture no longer offers a knob nobody uses. I won't touch the simulator's own API: `received()`, `calibrating()`, `MenuIdleMs` and `setDepth`/`setAttitude` probably have other callers, and that still needs a look before anyone thinks of trimming them.

The edge case that matters is that the remaining tests must not depend on the speed. `TaggedSentenceCarriesTheDisplayFieldsInTableOrder` and `OutputRateSetsTheCadenceInVirtualTime` already run at the default of 0, so fixing the value there changes nothing for them. The output-rate test still ends by setting OUTPUT_FORMAT to 16 and expecting no lines over 3000 ms, and that should keep passing. In the menu suite, the key-echo, angle-refusal and version-line tests stay as they are.

Verification is the retained tests passing unchanged against the fixed fixture. No new assertions are needed. If line-speed timing or menu idle behaviour needs coverage again later, it should come as a focused test that does not depend on the full settings dump.